Several windows that run slow store work, such as undoing a billing run, undoing an import, exporting the archive, generating invoices and reading receipts, each set and then restore the wait cursor by hand around the guarded call. Make them share one place that does this, so every long action shows the busy cursor the same way and a window cannot forget to put the cursor back.

Today UndoBillingWindow::act sets QApplication::setOverrideCursor(Qt::WaitCursor), runs billingruns::undo inside guarded, and then calls restoreOverrideCursor. The same three steps appear in the import, archive export and invoice windows. guarded catches store failures and returns false, so the restore line is reached on that path too. Still, the pattern is copied everywhere, and some files include QApplication only for it. I am adding a guardedBusy template in the header next to guarded. It wraps the call in QGuiApplication's override cursor and returns guarded's result. QGuiApplication is enough for the cursor, so this window can drop its QApplication include.

This is not a scope guard. If guarded can still throw something other than the store error, the cursor stays set, just as it does now. That is worth a look later. The work is forwarded unchanged, so a lambda capturing undone by reference behaves as before. A test should check that the override cursor stack is back to empty both after a successful undo and after a store error, and that done is false in the failure case.